The search stats panel shows route costs as bare numbers in coordinate units. That means little on a grid map or a map with a real-world scale. Costs in the panel and in exported pictures should read in the map's own unit, as cells or metres where the map defines one.

Right now the view code builds the panel's lines from the trace and a vertex count. It calls searchLine with the count as a fallback, and settleSearchView calls statsLines with the count when the stats are stale. A count alone can't tell the formatter anything about the map's unit, so the cost always prints as plain %.2f. The stats functions are taking the whole Scene instead of an int. That lets them read cellSize and metresPerUnit as well as the vertex count, so here I just pass scene in both places. I could compute a unit string here and pass it alongside. But then the view, the SVG export and any other caller would each have to work it out, and they could drift apart.

Other callers still need a look. The picture export already goes through statsLines. A test should pin down what costText gives: cells when cellSize is positive (cellSize wins over metres), metres when only metresPerUnit is set, bare otherwise. It should also check that the Dijkstra check line uses the same unit.